The level tests keep their own copy of the scripted edit-session runner just to pass engine hooks, open the hierarchy menu on a right click, and ask whether some text appeared on screen. The shared engine test fixture should offer all of this, so the duplicate can go.

Today EngineTest::run builds the EditSession with only host, ctx and session, so no hooks can be passed. It feeds keys through host.onPump, pushing a mouse key when the row is positive and a plain key otherwise. LevelTest::play repeats the same loop almost line for line. It adds hooks, a negative-row key (kRightClick) that calls openHierarchyMenu, and its own screens and ranDryToo members. Two copies of the pump can drift apart. They already differ: play never records last_, so screenRow would be stale after it.

I'll give run a hooks parameter that defaults to editor::noHooks(), so existing callers don't change. I'll add the negative-row branch to its pump, and move shownBeforeAnyKey onto EngineTest, scanning snapshots_. Then I'll delete play, screens and ranDryToo from LevelTest and switch the level tests to run() and ranDry(). The tests that pass hooks or right-click will show the merge works.